When a volume is carved sector by sector, only its listed size in whole MiB is read, rounded down. Whatever lies in the volume's last partial MiB is never scanned, so files stored there go unrecovered. Carving should cover the volume's full exact length wherever that length is known.

Today both the carve setup in carveVolume and the raw recovery dialog's parse get their byte count from listedSizeBytes(VOLUME_SIZE). That function parses the size text as whole MiB. The MBR and GPT walks know each partition's exact sector count, but they only write it into VOLUME_SIZE as MiB text, so the remainder is lost before carving starts. I'll add a SECTOR_COUNT field to VolumeRecord, defaulting to 0 to mean unknown. The MBR primary and logical walks will set it from count. The GPT walk will set it to last − first + 1, but only when last ≥ first, so a bad entry can't produce a negative count. I'll also add a carveBytes helper that returns SECTOR_COUNT × 512 when it is positive and otherwise falls back to the listed size. I'd rather not parse finer size text, because the text is rounded on purpose for display.

Both callers switch to carveBytes. carveVolume still clamps the result to what remains of the source past the start. Records built elsewhere, such as scanner positions, mounted devices or user input, need checking: if they leave SECTOR_COUNT at 0 they keep today's behaviour. Tests should check that a partition of, for example, 2048·N+7 sectors carves to its full byte length, and that a zero count falls back to the listed size. The dialog's zero-size check stays as it is.